Keeping a copy of a file before it is overwritten is done twice, once when a damaged database is about to be saved over and once when changed settings point at a file that already exists. The two copies already differ in how they handle a missing file and in their error text. There are also two checks for whether two names are the same file, and only one of them follows symbolic links. One consistent behaviour for each is wanted.

Today `keepOriginal` reads `damagedFile_` with `readWholeFile`. If the file is gone it clears the pending name and returns empty. If the read fails it reports "cannot keep a copy of …". Otherwise it writes the bytes with `writeNewFile` under `backupNameFor`. The settings-change path repeats the read-then-write by hand and skips the "gone meanwhile" case. I will pull the read-copy into one free function, declared beside `backupNameFor`. It returns the backup path, returns empty with no error when the file has vanished, and sets `error` on a read or write failure. `keepOriginal` then clears `damagedFile_` only when no error came back, which keeps both old exits. The settings caller still passes `resolveLinks(after)`, so its backup name is built from the same path as before. Its error text gains the "cannot keep a copy of" prefix when the read fails, and its manual `replacedBackup.clear()` is no longer needed.

The private `sameFile` in this file compares only absolute, lexically normalised paths. The settings file has a stronger one that tries `fs::equivalent` and then compares resolved links. I will move that stronger one into the shared file layer, declare it there, and drop the local copy, so whatever still uses `sameFile` here now follows links. Tests should pin down that `keepOriginal` with a missing file returns empty with no error and clears the pending name. With an unreadable file it should keep the pending name and set `error`. Two names for the same file through a symbolic link should now compare equal.